The snapshot review window's thumbnail fitting is private to that form, and its grey background is fixed. Another window needs the same fitting: the picture shrunk to the square only if too big, centred across, standing at the top, on a background the caller chooses.

Today frmSNAPSHOT keeps fittedThumbnail in its anonymous namespace. It returns an empty image for a null picture. It scales the picture with SmoothTransformation and KeepAspectRatio only when it is wider or taller than the box. Then it draws it onto an RGB32 canvas filled with Grey, offset horizontally by half the spare width and at y 0. The Grey fill is the only form-specific part, so I move the function next to ThumbnailDecoder, which already deals in decoded pictures. I add a QColor background parameter and declare it in the header, which also needs QImage and QColor includes. A widget helper is the other obvious home, but the decoder is where thumbnail images already come from.

frmSNAPSHOT then includes ThumbnailDecoder.h, drops its local copy and passes Grey explicitly. Its other call sites probably need a look too. The file needs QPainter. A test should cover four things: a null picture gives an empty image, a small picture keeps its size and is centred at the top, a wide picture is scaled to the box width, and uncovered pixels carry the given colour.